The astrology result window's Print command does nothing today, and Open does not bring a saved entry back into the program. Print should produce the report for the entry the result window is showing. Open should load a saved file and show its result, matching the tarot program's behaviour.

The shared ReportCommands header offers Save, Open and Print, and they work on SavedEntryFile::Entry values. The astrology side keeps the confirmed entry as a modRunicAstrology::BirthEntry, which holds BirthDay and BirthYear as numbers and UserName and BirthMonth as text. To wire the result window's printRequested signal to frmRunicAstrologySave, I need that entry in the file's all-text form. I'll declare SavedEntryOf in ReportCommands, next to the commands that use it. The header therefore has to include modRunicAstrology.h. I'm not writing the conversion inline in frmRunicAstrologyMain because Save probably needs exactly the same mapping, and one function keeps the saved file and the lists in agreement.

The conversion uses QString::number for the day and year, so a day is written without a leading zero. A test should check that a saved entry, once reopened, selects the same list items. cmdOpen_Click calls OpenEntry with Kind::Astrology and then reruns the reading only when the open succeeds.